In a Wayland session the desktop, not the program, can pick the key that shows or hides the window, and it may differ from the one set in the settings. Right now the user has no way to find out which key they actually got. The hotkey page of the settings dialog should show the key the desktop granted, but only when the desktop chose one.

In the composition root, TControllers::CreateSettings wires the settings host with callbacks that reach the form's SysHotKey: applyHotKey, and hotKeyRegistered, which reads Registered() from the first hotkey item. That only says whether a registration succeeded. It says nothing about which trigger the desktop portal actually granted. The grabber behind SysHotKey gets a grantedTrigger(id) that returns an empty string where the requested key is the key that works. TSettingsHost gets a grantedHotKey callback, and the controller passes its result into ShowSettingsDialog so the form can show or hide its label. What remains here is to fill that callback in. It reads grabber().grantedTrigger(0) through the same form, matching index 0 used by hotKeyRegistered. I also need to include HotKeyGrabber.h for the interface.

I let the grabber report the granted key instead of the dialog guessing from the session type. Under X11 grabs the default returns empty, so the label stays hidden without any special casing. An empty result while the portal has not answered also hides it. The controller tolerates an unset callback, so other hosts still work. A test should show the label hidden when the callback yields empty and visible with "Ctrl+Alt+J" in its text when it yields that.